When the tuning is locked, the output page's L&R link button stays clickable, yet linking copies a whole tuning. It should grey out like the strips' Paste while locked. It should still show whether the pair was linked before the lock, in both English and Chinese art.

Today SetLockedLayout hides the map's reset and read buttons under the lock, because they have no disabled look. It leaves m_btnMap[1], the L&R link, fully live. Hiding the link as well would lose the information of whether the channels are linked. So I would rather disable it and give it proper disabled bitmaps. The disabled art runs from kMapLinkDisabled: English unlinked, English linked, then the Chinese pair. ApplyLanguage has to pick the right pair through SetDisabledBitmaps whenever the language changes. SetLockedLayout just calls EnableWindow(!locked). The other lock checks move to TuningMayChange, which probably still needs a look.

The art test should pin down that the new resource range exists: four bitmaps, each 92 x 22, like the link's enabled looks. It should also check that the disabled looks really differ from the enabled ones, for both unlinked and linked. And it should check that the English and Chinese disabled images differ.